When the BMP fuzz seed generator cannot write a seed, an exception escapes main and the build step dies without a clear reason. It should instead fail cleanly, with a nonzero exit status and a message naming the tool and saying what went wrong.

Today main does everything directly: it checks argc, builds the seeds and calls Write for each one. Nothing catches exceptions, so an error from Write or from the filesystem calls probably ends in std::terminate. The build then shows an abort instead of a readable error. The usage path already returns 2 with a message, and I want that to stay as it is. I also want the generator for packed skins to follow the same pattern, so the two seed tools behave alike.

I could catch errors around each Write, or make Write return a status. Either way repeats the handling at every call and still misses any throw from elsewhere. Instead I'll move the body into a Run function inside the anonymous namespace. The new main calls it, catches std::exception, prints "fuzz_bmp_make_seeds: " followed by what(), and returns 1. Exit code 1 stays separate from the usage code 2. Exceptions not derived from std::exception still escape, which is acceptable here. A test should point OUT_DIR at a place that cannot be written and check for exit 1 and that prefix on stderr. It should also check that a wrong argument count still returns 2.